When the link exchanges a non-hello message with the stage, an 'H' answer held back by an adapter from an earlier hello can come back first and be taken as this message's answer. Such stale hello answers should be skipped, within the same time budget, so each message gets its real reply.

Right now StageLink::exchange forgets pending input, writes and drains the message, then makes one awaitAnswer call with a timeout of 2 * lineMs(message.size()) + answerMarginMs. The first answer parsed wins. If an adapter held back an 'H' from earlier hellos and releases it late, that 'H' counts as the answer to whatever was just sent. askedBaud_ is then cleared on a reply that never used the rate floor, and the real answer goes unread. forget() doesn't help, because the 'H' shows up after the write.

My fix is to keep waiting while the answer's code is stage::answer::hello and the message isn't stage::helloFrame(). Each retry must not get a fresh full timeout, or a run of stale 'H's could stretch the wait. So I compute an absolute deadline from clock_.nowMicros() once and give each awaitAnswer call only the time left, floored at zero on the retries. The first call takes its timeout from that same deadline so the budget stays the same. A hello still accepts 'H' as before. Tests should cover these cases. A stale 'H' followed by the real answer should return the real answer. A stale 'H' alone should time out with no answer and leave askedBaud_ set. A hello should still return its 'H'.